The session server that talks to the platform library is tied to the application's full context object. It reaches into the configuration for folders, log level, location URL and login parameters, and it writes logo files itself. It also holds one long hand-written list that turns each library event and each command answer into a context call. Because of this, the session code cannot be built or tested without the whole GUI-side context and configuration. The decode-and-deliver behaviour also cannot be shared. I want the server to depend only on a narrow session-facing interface, with the same events and answers reaching the same places as today.

Right now HXWinServer holds an HXContext pointer and includes hxconfig.h, hxcontext.h and hxlogostore.h. Init reads the data folder, log level and location URL through context_->Config(). It also copies the program and data folders into members so that OnLogo can build an HXLogoStore on the library's thread. CurrentLoginParam also goes through Config(). OnEventCallBack is a long switch in which most cases decode a record and call one context method. FillHandlers registers about twenty lambdas that do the same for command answers. Only a few handlers need the server's own state: connection loss, the generic command event, the token answer, disposal, access, the challenges and SSO.

The root of the coupling is that the server speaks to a concrete QObject that carries the whole configuration. I'll have HXContext inherit a small sink interface instead. That interface hands over a plain settings value (data folder, log level, location URL), the login parameters, and a logo-storing call, next to the existing setters and notifiers, which become overrides. Logo storage moves behind the sink. HXContext builds its HXLogoStore once in Initialise from the config folders, because logos arrive on the library's thread. The server then no longer needs programFolder_ or dataFolder_, and the header has to lose those members.

I could simply retype the existing lambdas against the sink. That would leave the event-to-call mapping locked inside this class. Instead I'll move the pure "decode, then call the sink" entries into a separate routes module with an event table and a command table. The server keeps handling events itself only where it has state: kConnectionLostEvent, kCommandEvent and kTokenEvent. The default branch walks the event routes. FillHandlers adds one handler per command route, capturing the sink pointer and the action by value. Then it registers the stateful handlers as before. OnMenus, OnDeviceResponse, OnLogo and the local Passed helper leave this file. The menu sort by sortname then menuid, the debug log of device text and the passed-or-success check on authorityresultV2 must survive in the routes, and I need to confirm that they do. The header comment in HXContext still says menus are sorted by the session.

Some edge cases. The event loop in the default branch has no break, so if two routes ever share an event number, both fire. That is acceptable, but the tables should not list an event twice by accident. Any event that a route does not cover still falls through silently, as the old default did. The tunnel-failed case logs the library's reason only when the text is non-empty, and it always notifies that the tunnel stopped; the route has to keep that. The same holds for the add/remove common-resource case, which sends a refusal notice only when the header fails. Init must still set locationUrl_ before FillHandlers and before the callback is installed, so that no event sees a half-filled server.

Other changes come with this. The result constants move to controller_results::kSuccess and kPassed, so OnTokenAnswer and OnChallengeResponse switch names. The log include becomes core/hxlog.h. HXContext implements SessionSettings, GetLoginParam and StoreLogo. HXCreateServer's signature probably has to take the sink type, and I'll check its callers.

A test should drive the server or the route tables with a fake sink and assert, for each event number and command name, which sink method fires and with what arguments. It should especially cover menu order, authorityresultV2 being ignored unless passed, TunStop on tunnel failure with empty text, the refusal path of addcomresV2 and delcomresV2, and logos reaching StoreLogo with command, filename and data intact.